The settings window's controls currently serve as the agent's live settings, and every part of the agent reads values straight from them. The agent should instead keep its own settings value, which the window edits and hands back on every change, so that logic no longer depends on widgets. The settings-window test should follow this model.

Today SET1Click records the portal URL and user name at open into the controls themselves as UrlAtOpen and UsrAtOpen, read through the typed readers. LoginButtonClick later compares against them to decide whether to drop fetched notifications. Once the agent holds a Settings value, and the window only edits a copy via show, edited and onEdited, those fields on SettingsControls have no place. So SET1Click snapshots the whole value into settingsAtOpen_ instead, and LoginButtonClick compares Settings.portalUrl and userName against it.

The test checks that opening the window stops Timer1 and ActiveChkTimer and records what was open. It reaches into the form through MainFormProbe::controls. That no longer carries the at-open fields, so the probe needs a settingsAtOpen accessor returning the snapshot, probably next to the settings accessor that the polling test now uses. The assertions stay the same: the URL equals agent.portal.portalUrl() and the user is "yamada". The snapshot must be taken at open, not simply match whatever the controls hold later.